When the suite runs with a display, backups run without a progress window, and the window front end assumes every question comes from the window thread. A backup running in a thread of its own could not safely ask for the next medium, a credential or a confirmation, or show a log. The run's questions should be answered in dialogs on the window thread whichever thread asks, backup runs should show their progress window, and the status icons should be available to it.

Today TWindowFrontEnd installs its dialog objects directly: the destination prompts, credential prompt and output viewer go straight into the scoped installers, and TaskPrompts hands out the dialog task prompts. RunSvMainWithWindows passes only the job and task prompts to RunSvMain, so a backup run has no window front end of its own. Once the run moves to a worker thread so the progress window can stay live, any dialog it opens would be built off the window thread. TQtMessagePump::ProcessMessages also calls QCoreApplication::processEvents unconditionally, and that is only meaningful on the application's own thread.

I keep the existing dialog classes and wrap each in a thread-forwarding counterpart that owns nothing but a reference to the dialog and to a QObject living on the window thread. This is simpler than making every dialog thread-aware. The scoped installers and TaskPrompts then point at the wrappers. The pump becomes a no-op when there is no QCoreApplication instance or when it is called from another thread, because a worker thread has no window events to handle. RunSvMain gets the run front end as a new argument, and the icon archives also load "status", which the progress window probably needs.

The front-end test must now expect the wrapper types from the Current() accessors. A new test should start a std::thread that asks a retry question and a task confirmation and then calls ProcessMessages. It should check that the last modal dialog it answers lives on the application thread, that the answers get back to the worker, and that the pump call does not hang or crash.